Two Binance instrument tests check that `connector.initialize()` yields nothing by comparing the result to `nullptr` with `EXPECT_EQ`. That ties the assertion to one exact result type and to how the test framework compares and prints against `nullptr`. The tests should state "empty result" in a form that builds cleanly, while checking the same thing: instruments are handed out once, and nothing loads when not connected.

Both checks use `EXPECT_EQ(run(connector.initialize()), nullptr)`. One sits after the instruments were already handed out. The other runs before `connect()`, when nothing should load. Equality with `nullptr` only works if the result type can be compared with and printed next to `nullptr_t`. That is probably fragile with the toolchain the suite now builds against. The same batch also tidies other test sources: it names the `HttpHeader` type explicitly, and it builds the expected `QStringList`s into locals before comparing them. That suggests compile-level friction across the tests rather than a behaviour change here.

I'll switch both to `EXPECT_FALSE(run(connector.initialize()))`. This works for any pointer-like or optional-like result that converts to bool. It asserts exactly what the comments say, and it needs no new output printer. Comparing against a typed null would work too, but it would name the type and break again if that type changes. The remaining assertions in these tests stay as they are. The exchangeInfo endpoint must not be called before connecting, and a failed initialize after connecting must still report a non-empty failure.